When the resume journal can't be used or written, the log says only that it is "not a regular file" or that saving it failed, without giving the reason. A hard-linked journal, or one we lack permission to append to, should be refused with an honest reason in the log, so users know what to fix.

Today JournalUnusable takes only the path and always says the journal is not a regular file. The kNotAFile text in SaveProblem also claims the name is a folder. The journal code now opens its file with OpenOwn right after reading it. That means it can be refused because it has a second name, because of permissions, or because it is a device or FIFO. "Folder" is then wrong. The batch code also logs journal write failures through the plain SaveError, which gives no reason.

I'll pass the journal's WriteProblem into JournalUnusable and reuse SaveProblem for the wording, so the journal and output messages read the same. When SaveProblem returns "" (kNone or unknown), the message falls back to "无法写入它". I'll widen the kNotAFile text to cover anything that isn't a plain file. I'll add a kLinked case explaining that writing would alter the file under its other name. The header comment for SaveError needs the new sample text. A test should check that a hard-linked journal yields the kLinked wording, a directory yields the not-a-file wording, and an unknown problem yields the fallback.